The D3D11 test's UpdateLayeredWindow hook has its own private code for copying the pixels out of the DIB section selected into the source DC. The D3D9 present tests now need to check layered-window presents the same way. The capture should live in one shared place so both back ends read the pixels identically.

Today CaptureLayered records the call count, flags and size. It then reads the DIB section itself: it takes the bitmap from GetCurrentObject on the source DC, fetches the DIBSECTION with GetObjectW, and returns FALSE when there is no bitmap, the size does not match, or bmBits is null. Otherwise it copies bmWidth times bmHeight pixels into LayeredPixels. The new D3D9 layered-window present test will need the same reading. Copying it a second time would let the two back ends' tests drift apart.

The shared window read-back header already holds ReadWindowPixels, so I'm adding ReadSelectedDibSection there, with the same failure conditions. It takes the DC and an output vector and returns a bool, which the hook turns into TRUE or FALSE. That keeps the hook's behaviour the same. This file also needs to include that header. The existing layered-window tests should pass unchanged, which shows the move is faithful.